When a battle's first calculation misses an end because its chance is too small for a double, the battle is worked out a second time. That second run restarts the progress, so the bar jumps back. It is also started whenever the defender cannot hold or the attacker cannot conquer, even when nothing was too small to count. And an end that can happen but only with an unreadably small chance, other than plain holding or conquest, is left out of the list of endings, so judging such an outcome's luck fails. Progress should only ever move forward, and every end that can happen should be listed.

Today `fightBattle` runs `fight` once without marking the states reached. In that pass a state whose chance is 0 is skipped. Afterwards, if the pass was not tracked and either `holdPossible` or `winPossible` is false, it runs the whole battle again with `followEveryState` set, on the same `progress`. That second run reports its fractions from the start, so the observer sees the progress go back. The trigger is also too coarse. A battle where the defender simply cannot hold, such as a 7 that beats every defender die, reruns for nothing. Meanwhile an underflow that hides some middle ending, neither hold nor win, never triggers the marked pass, and that ending is missing from `endings`.

The real cause is a product `p * share` that comes to 0 while `share` is above 0. So I will detect exactly that in the unmarked `move`. I record it in an `underflowed` flag that `fight` passes back to the caller. `p` is already known to be above 0 there, so a zero product with a positive share can only mean a reached state was lost. I could compare afterwards which endings the two passes list, but that needs both passes anyway. Detecting the loss where it happens is cheaper and exact.

Once the flag is set, the unmarked pass's result is of no use. So the pass returns at the end of the step where the loss happened, and `fight` returns before it does the rounding cleanup or builds the endings. That saves work and, more importantly, leaves the progress where it stopped. `fightBattle` then reruns the marked pass only when `underflowed` is set. It gives that pass a child `RunProgress` covering what is left, from `fractionDone()` up to 1, so the bar carries on forward and still ends at 1. When `progress` is null, the rerun gets null too. When `tracked` was already chosen up front, because not every configuration counts, the marked pass runs first and the flag stays false, so no rerun happens.

The marked pass must also really list the rare ends. Right now an ending is pushed only if its chance is above 0, which drops exactly the ends the marked pass exists to find. When `tracked` is set, every ending in the table was reached, so I will list it even with a chance of 0. That means `judgeLuck` sees endings with a chance of 0. Its documentation should say such an outcome is judged with a `sameProbability` of 0, and it should throw only when no ending at all is the outcome. Its implementation still needs a look to confirm it no longer filters on a chance above 0. Display code that reads the chances, like the hold text, should probably be checked too, so that 0-chance endings do not break it.

One edge is a state reached by several moves, some underflowing and some not. It still raises the flag, which is harmless: the marked pass simply reruns. Another is a cancel inside the first pass. That path is unchanged, but the rerun should not start after a cancel, and it is worth checking that `fight` throws on cancel before reaching the flag.

The test should watch the progress observer on four battles: one where the defender cannot hold, one with no roll at all, one where holding is too rare for a double, and one where conquest is too rare. For each, the reported fractions must be sorted and `fractionDone()` must end at exactly 1.0.